The window tests reach into the forms through their public member pointers, such as the name, day and year boxes, the profile list, the Personal and Celebrity submenus and the editor's delete button. Every test is therefore tied to how each form class declares its fields. If a form moves a widget into a panel, renames a field, stores it in an array or stops exposing it, the tests break even though the user sees no change. The tests should find each control the way the running window knows it, by object name and type, so that form internals can change freely.

Today the celebrity and personal menu tests write things like form->MenuProfileCelebrity, form->Edit_name and form->ComboBox1. The editor helper works the same way through the global rorovovo::forms::FormEditor, calling FormEditor->ComboBox1 and FormEditor->Button_delete. Each of these compiles only while the form class keeps a public member with that exact name and type. That couples the tests to the form's C++ layout rather than to what the window really contains. I probably want the forms to be free to keep their widgets private. Other suites have the same need: the compatibility test, for example, should be able to address the percentage labels by names like LabelPercent_Physical instead of through a LabelPercent array.

My plan is to look every control up by object name and type through the shared fixture. For the main window I use control<T>("name"). For another form I use controlOf<T>(widget, "name"), which takes the root widget to search. The lookup helpers belong with MainWindowTest so that every suite uses the same ones. Whether they are already there or still need adding, and whether they must also accept QAction children and not only widgets, needs a look. MenuDelete is a QAction while MenuProfilePersonal is a QMenu. I don't want to switch to bare findChild calls in each test, because a missing name would then come back as a null pointer and crash. A helper can fail the test and name the missing object.

deleteProfile has a catch. Its QTimer::singleShot lambda captures only position, so it cannot call a member helper that relies on this. That is why the editor side goes through controlOf with the global FormEditor, so controlOf has to be usable without a fixture instance, as a free or static function. In open() the waitFor lambda already captures this, so calling control<QMenu>("MenuProfilePersonal") inside it is fine. Where a test caches the menu in a local QMenu* pointer and waits on it, I keep doing that and only change how the pointer is obtained. The menu object itself lives as long as the window. Only its lazily built item actions come and go.

The other call sites are plain substitutions that keep the same assertions: the Edit_day check that pads to two digits with '0', the "19%1" year check, the ComboBox1 count after deletes and an add, and the check that a never-opened menu holds at most LazyMenu::kBuiltAtOnce actions. The lookups of MenuProPers_%1 through findChild<QAction*> stay as they are, since they were already by name. expectMenuMirrorsList looks ComboBox1 up again on each use, which costs a tree search but nothing that matters in a test. A few long lines need rewrapping.

Correctness depends on every object name used here matching a name that the forms really set at run time: MenuProfileCelebrity, MenuProfilePersonal, MenuDelete, ComboBox1, Button_delete, Button_addnew and the Edit_ boxes. If a form names a widget differently from its field, the lookup fails loudly, which is the point. I need to check that the names are unique under each root, so that findChild does not pick up a same-named widget in a nested dialog.

Nothing under test changes behaviour, so the tests themselves are the check. Every existing expectation should still hold: each celebrity entry tried (the first, the one at LazyMenu::kBuiltAtOnce and the last) fills the name, day and year fields, the checked personal item follows the list's current index, and an item made when the menu opens picks and takes the check. If a suite still compiles only because it touches a public member, I should move it over too, so that the members can later be hidden without breaking anything.